Two record classes, TTerm and TCalibrat, each carry their own copy of the "write back the settings line exactly as it was read until the operator edits the record" logic. The duplication should go, with one shared implementation, so both behave identically and future record types can reuse it.

Today TTerm and TCalibrat each hold a kept_ flag plus keptText_ and keptName_. KeepStoredText sets them and clears modified. StoreText returns the kept text only when kept_ is set, the record is not modified, and name still equals keptName_. Otherwise it clears the flag and text for good and falls back to ToText(). The two copies are the same, so any fix to one has to be mirrored by hand in the other. I'll move this state and rule into a small class in the shared record-text header with Keep and Take. Take receives the modified flag, the current name and a callable for the record's own text. The callable means ToText() runs only when it is needed, and the helper stays free of any record base class.

Both classes then include that header and replace their three members with one StoredLine. The behaviour has to stay exact. A rename without modification still drops the kept line. Once dropped, it stays dropped even if modified later goes false again. Tests should pin down three things: an unedited record round-trips the kept text, an edit or a rename yields ToText(), and a later StoreText after an edit does not bring the kept line back.